The comparison node's constructor takes three bare uint8_t flags in a row: keep null codes, case insensitive and partial. Call sites pass positional 0s and 1s that are easy to swap or misread. I want these options named at each call site so that mistakes are visible and reviews stay reliable.

TKDXExprNodeComparison currently takes KeepNullCodes, CaseInsensitive and Partial as three consecutive uint8_t parameters. Callers pass things like "0, CaseInsensitive, 1" or "locateRule ? 0 : 1, CaseInsensitive, partial". Because the types match, a transposition compiles silently. The fix is to bundle the three into one options struct with bool members (KeepNullCodes, CaseInsensitive, PartialKey) and have callers use designated initializers. Every omitted flag then defaults to false, so the LIKE-prefix path only states CaseInsensitive and PartialKey. I could have used separate enums, but that would grow the signature. The struct matches what I'm doing for join specs and field lookups in the same pass.

Internally the base TKDXExprNode and the KeepNullCodes member still hold uint8_t, so the constructor converts with "? 1 : 0". CloneNode converts back with "!= 0". Every caller has to change: quantified comparisons, plain comparisons (KeepNullCodes is the negation of locateRule), LIKE prefixes, locate conditions and field comparisons. A test should confirm that a cloned comparison keeps all three flags, and that LIKE 'abc%' still becomes a partial equality with null codes off.